D3DXCreateFontA treats only weights of FW_BOLD (700) and above as bold, so a semibold (600) font comes out regular. The layer's other fonts use a different rule: the dialog code goes bold from 600 up. D3DX fonts should pick the regular or bold face from the same weight threshold as every other font in the layer, so text looks the same across the layer.

Today D3DXCreateFontA collapses the weight to a bool with weight >= FW_BOLD and passes that to layer::OpenFontByCellHeight. The dialog font code has its own cutoff of weight >= 600 before calling FindFontFile. Because each caller decides for itself, a 600 D3DX font gets the regular face while a 600 dialog font gets the bold one. I want one rule, kept in one place. So FindFontFile and OpenFontByCellHeight take the integer weight, and the semibold threshold lives next to the fontconfig query. D3DXCreateFontA then just forwards static_cast<int>(weight).

The other callers have to move as well. The system-font call in GetTextExtentPoint32A passes FW_BOLD instead of true. The dialog opener can use a char-height variant that goes through the same matching path. FW_DONTCARE is 0, which is below the threshold, so it still gets the regular face. A test should pin the boundary with the HYporM face: FW_DONTCARE and 599 must draw exactly like FW_NORMAL, 600 must draw like FW_BOLD, and normal and bold must differ.